Reading a large source file line by line is slow: a big program has hundreds of thousands of lines, and storing each one as its own separately allocated string costs more than reading the file does. The lines should be kept without a per-line allocation, and callers should still get each line in order.

Today ReadTextFileLines pushes every ReadTextLine result into a vector of Text, so each line becomes its own heap string. ScanFileCommands then iterates that vector and hands each line to ScanCommandLine. With hundreds of thousands of lines, those allocations dominate the cost of reading. I could reserve the vector up front, but that only removes the vector's regrowth, not the per-line strings. So I'll append every line to one Text and record where each line ends in a vector of size_t offsets. A line then runs from the previous end, or 0 for the first line, to its own end. Line(index) returns a TextView substring of the shared text, and LineCount() is the number of recorded ends.

The views point into the struct's own text, so they are valid only while the TextFileLines object lives and is not modified. ScanFileCommands has to switch from range-for over lines to index-based access. ScanCommandLine probably needs to accept a TextView, so its signature still needs a look. Empty lines must come out as zero-length views. A test should pin down that the line count and contents match the old per-line reading, including empty lines and the last line.